The command line keeps its own flat copy of every compression setting: level, AI level, jobs, encoder, lossless, strip, preserve, extensions, skip-existing and shard. Directory mode then copies each one by hand into the batch runner's settings, and the GUI builds engine options separately for each tab. Every new option has to be wired through several places, and one can be missed without any error. The "level to JPEG quality" line in `--help` should also come from the real quality table, so it cannot drift from what the encoder does.

Today `CommandLine` carries its own fields for everything the user can set: `level`, `ai`, `recurse`, `jobs`, `encoder`, `lossless`, `strip`, `preserve`, `extensions`, `skipExisting`, `shardIndex` and `shardCount`. `Apply` fills those fields. `RunDirectoryMode` then receives a `DirectoryModeOptions` and assigns each value one by one into a fresh `BatchSettings`, sometimes under a different name: `ai` becomes `strength`, `strip` becomes `stripMetadata`, `preserve` becomes `keepFileDates`. `BatchSettings` itself repeats the engine flags (`encoder`, `lossless`, `stripMetadata`, `keepFileDates`) that already live in `EngineOptions`. So one user-visible switch passes through three structs and two hand-written copies. That is the real cause of the maintenance cost.

My plan is to let the parser write straight into the runner's types. `BatchSettings` gets an `EngineOptions engine` member in place of its four flat flags, and `CommandLine` holds a `BatchSettings settings` plus the few purely CLI things: `quiet`, `filesFrom`, `nullSeparated`, help, version and operands. `Apply` then sets `cl.settings.level`, `cl.settings.strength`, `cl.settings.engine.stripMetadata` and so on. `RunDirectoryMode` takes the `CommandLine`, copies `settings`, and adds the two directories from the operands and the files from `filesFrom`. I could have kept `CommandLine` flat and written a single conversion function, but that still leaves a mapping to maintain. Reusing the structs the engine already consumes removes the mapping entirely. The defaults also move into one place: `BatchSettings` already defaults `jobs` to 0 (one per core), `recurse` to true and `extensions` to `{"jpg"}`, which match what the CLI had.

Some types need care. The AI level is range-checked to 0..5 and then cast to `FilterStrength`. The lossless conflict check now compares `cl.settings.strength != 0` and reads `cl.settings.engine.encoder`, so both error messages stay as they are. The GUI should stop duplicating the per-tab reads as well. A small `EngineOptionsOf(bool singleImageTab)` on the main window picks the encoder, lossless, strip and keep-dates widgets of the right tab, and both the batch and single-image handlers use it. The single-file CLI path will also need to read level, strength and engine options from `settings`, and I still need to look at it. Includes move to the `cli/` prefix to match how other headers are reached.

For the help, I want the levels line generated from `QualityForLevel`. It builds "N=Q" items for levels 1 to 10, separated by commas and ending with a period, and wraps before any line would pass 80 columns. The check is the current line length plus a space plus the item exceeding 80. The rest of the text stays literal. Moving it into the options file as a `HelpText()` function puts it beside the options it documents and makes it testable. Its callers, probably in the main entry point, have to switch to it.

On edge cases: the wrap must not leave a trailing space before the newline, and the first item follows the lead-in on the same line when it fits. `--files-from` and `--null` stay outside `settings`, because `BatchSettings` receives the file list only after `ReadFileList` succeeds. Directory mode copies `settings` before filling in the directories, so the `CommandLine` stays unchanged.

Tests should pin down the following. Each option lands in the right field: `--strip` in `engine.stripMetadata`, `-p` in `engine.keepFileDates`, `-e efficient` in `engine.encoder`, `--shard` in the shard fields. Defaults with no options equal a default `BatchSettings`. `--lossless` combined with `--ai=1` or `--encoder=efficient` is still rejected. The help text contains every level with its table quality, and no line of the generated level text is longer than 80 characters.